When the editor launches the game to play a level, the wait for the game is fragile. Any signal that reaches the editor while the game runs can cut the wait short, even a harmless one caught by a handler that SDL or a library installed. When that happens the editor reports the wrong result while the game keeps running. A stop signal such as SIGTERM or SIGINT should end the game and everything it started, together with the editor, and the staged temporary levels should be cleaned up. Any other signal should not disturb the wait, and the game's own exit code should come back.

The stop signals are caught in main by catchStopSignals. Its handler only records the signal in stopSignal, and the sigaction it installs has no SA_RESTART. The install path forks the checker and waits with a single waitpid. If that call does not return the child, the code says "pellaro-levels did not start", with no retry on EINTR. The play path probably waits in a similar way. So a signal that lands mid-wait can turn a running game or install into a reported failure. A stop signal also leaves the child alive: nothing forwards it, and a SIGINT from the terminal reaches only the editor's foreground group, not necessarily the game's descendants.

Setting SA_RESTART on our own handler is not enough on its own. Any other handler in the process can still interrupt the wait, so the waiting itself has to loop on EINTR until the child has really ended. Stopping the child also has to come from the signal handler, because the main loop never gets control back while it waits. I plan to run the child in a process group of its own and remember that group in a sig_atomic_t. On a stop signal the handler sends SIGTERM to the whole group with kill(-group, SIGTERM), so the game and any children it spawned go together. The launcher already removes what it staged when it gets SIGTERM, which is why I send SIGTERM even when the editor itself got SIGINT. The exit code then reads as 143 in both cases.

I prefer this to blocking signals around the wait or polling stopSignal with a timed wait. Blocking would delay the stop until the game ends on its own, which is the opposite of what is wanted. Polling adds latency and still needs the group to kill. One shared helper that spawns, sets the group, waits through EINTR and returns the exit code or 128 plus the signal can serve both play and install. That means the handler and stopSignal move out of main into the editor code and are declared in the header. main then calls the new installer. installPack uses the helper too. Its pipe becomes O_CLOEXEC so the checker never inherits it, and it is read on a separate thread so a long checker output cannot fill the pipe while we wait.

There are some edge cases. The child must be in its group before the handler can signal it, so the group is recorded only once the child is placed in it, and is reset when the wait ends. A grandchild that forks away from the game still sits in the game's group, so it goes too. The editor's own stopSignal must still be set so the caller ends the editor and keeps the changes aside.

The test has to run the editor in a forked process so that signals can be sent to it. That process redirects fds 8 and 9 to pipes, points TMPDIR at a fresh directory and installs the stop handlers. It then adds a SIGUSR1 handler without SA_RESTART, in the way SDL's or a library's might be set. The launcher script starts a `sleep 60` in the background, reports its own pid and that child's pid, and blocks reading fd 8 before exiting 7.

For SIGUSR1 I release the script only after signalling the editor, and expect 7, no stop signal and an empty tmp directory. For SIGTERM and SIGINT I never release it, and expect 143, the signal noted, an empty tmp and the sleep gone. I check that last part through /proc stat, counting a zombie as ended, within a bounded wait. Reads from the pipes use poll with a ten-second limit so a broken build fails instead of hanging.